The encode engine and the benchmark runner reach into the whole application controller for the event handler, the preview switches and the preview views. Because of this, a session cannot run without the GUI controller. The engine should depend only on a small session-window interface, so that the bench tool can supply its own window without panes.

Today the Transcoder calls getAppController() to read showCompressedFrame and to push frames into originalView and compressedView. The bench SessionRunner overwrites the controller's eventHandler, its switches and its session, and it hands the controller itself to TranscodeThread. Everything hangs on one global GUI object. I am making AppController derive from SessionWindow, which owns the event handler and the two atomic switches. AppController exposes its FrameViews through originalPane() and compressedPane() overrides. Keeping AppController as the implementer, rather than building a separate window object inside it, lets GUI code go on using the same fields.

The controller's constructor now passes a shared WindowEventHandler to the base. getAppController() has to register the controller with setSessionWindow exactly once, on first construction. I do that inside a lambda-initialised static, so the registration stays thread-safe, and repeat calls return the same object without registering it again. The panes may still be null before the main window builds them, and the Transcoder checks for that. A test should confirm that sessionWindow() is the controller after the first getAppController() call. It should also confirm that a pane-less window drops previews and that the bench runner resets the window when Run fails.